The command-line tool has no subcommands yet, so nothing the GUI does with a unit can be scripted. The GUI actions should be available from the shell for automation and batch use without clicking through the window. Those actions are sending or resetting calendar setpoints, writing a week's schedule from CSV or a single period, setting the units' clock, and reading all values.

Today the subcommand table in this file is empty, so the dispatcher has nothing to offer. I want four entries: setpoint, schedule, clock and values. Each entry has a one-line description that names the GUI buttons it replaces, so the help text maps cleanly onto what users already know. The runners go in a separate header, included here, which keeps this file a plain table rather than a home for the logic. The CLI needs per-step results to report and to derive an exit status. So CalendarOperations should emit setpointsSent with whether both frames were answered, and periodSent with the frame, which is empty when the port does not open, along with the reply. valueRead gains a read flag so the CLI doesn't have to parse failure strings again.

Helpers such as portDevice and baudBoxSpeeds are needed to turn --port and the baud rate into what the COM box and the "Baud rate" box expect, and sysNrOfCode to turn a code into its system number. Tests should pin down several things. The table lists exactly these four names. An unanswered setpoint pair reports false. A failed port open still emits periodSent with an empty frame. The system-number row is always flagged as read.